Every session runtime store (user, phone, call flow, chat, desk, app) declares the same members by hand. Each one repeats the Property alias, the getData/setData templates, the four encrypted/unencrypted serialize overrides and the guarded record member, and the copyable ones also repeat the copy and move constructors and assignments. This copy-paste makes the stores drift and makes new stores tedious to write. I want that shared shape declared once and reused by every store, with the public interface unchanged for callers.

Today UserRuntimeData spells out everything by hand. It has a Property alias to UserProperty and templated getData and setData keyed on UserProperty. It has the four DataSet serialize and deserialize overrides from IEncryptedSerializable, and a private GuardedRecord<UserConfigurationDTO> m_record. It also declares copy and move constructors and assignments. Phone and CallFlow have the same block, and Chat and Desk have it minus the copy and move members. Only the DTO type, the enum and the class name differ. That is why a shared header makes sense. A common base class is the obvious alternative, but the classes already inherit IConfigurationResettable and IEncryptedSerializable in different mixes (App only has the latter), and each store keeps its own export macro and layout. Macros fit that better than a base class would. Each class keeps its own base list and only expands a store macro plus, where it is copyable, a copyable-store macro.

The new RuntimeStore.h probably has to pull in GuardedRecord, PropertyTable and the two interface headers. This header can only drop those includes if that is true. I need to check that. The store macro opens at the top of the class body. It therefore has to declare the private record itself and end in a known access level, and the explicit public: that follows must still apply. The out-of-line definitions in the .cpp files need to match whatever signatures the macro declares. They probably move into shared template code.

Tests should confirm the store still reports isValidSession only when user name, app key and WID are all non-empty. They should check that clear empties the password and that resetData keeps its documented fields. A serialize round-trip and a copy should yield equal data, and a copy should have its own record.